Today the page can ask the host to minimize, toggle maximize, close, or start moving the window. It has no way to start resizing it, so a frameless window with page-drawn edges cannot be resized by the user. Add a "startResizeDragging" window operation that takes a "direction" naming the edge or corner: North, South, East, West, NorthEast, NorthWest, SouthEast or SouthWest. An unknown or missing direction is refused with a failed reply, and the window is left alone.

The window branch of Host::handle_message matches op against a fixed set of names. Each match calls a WindowControl method and then replies true with "null". Anything else is refused as an "unknown window operation". The page has no resize op at all, so I need a new verb that carries an edge. The host should turn the page's direction string into a typed edge before it reaches the window. That way WindowControl implementations such as the GTK MainWindow only deal with a ResizeEdge enum and never parse strings.

I'll keep one name table in an anonymous namespace. Both resize_edge_from_name and resize_edge_name read from it, so parsing and printing can't drift apart. The test doubles need the reverse lookup to record which edge was used. The direction comes from string_member. A missing direction or a non-string one (such as a number) is then probably just a name that doesn't match any entry, and gets refused with "unknown resize direction: ". I need to confirm string_member returns empty in those cases. The WindowControl interface, MainWindow and both recording windows each need the new method. A test should send all eight names and check they reach the window in order. It should also check that "Up", a numeric direction and a missing direction each produce a failed reply and no window operation.